Drawing a channel's stimulus sweeps becomes slow when a series has many sweeps. Each sweep is drawn line by line, and most of those lines land on exactly the same pixels as lines from other sweeps, so much of the drawing work is wasted. The picture should look exactly as it does now, with the same colours, the same overlap order and the emphasized sweep still on top, but redrawing should cost far less when many sweeps overlap. That keeps the stimulus editor responsive for long series.

Today `DoDrawChannel` loops over sweeps 2 to the last (unless only the first is wanted), then draws the emphasized sweep last. `DrawSweep` walks the segments, sets the foreground colour per segment with `SetRGBForeColor_Graphics`, and issues `Line_Graphics` through `Pen::LineTo`. It also draws lines directly for the red not-stored marker and the yellow tail of the last sweep. `Envelope` draws one vertical line per pixel column for waves narrower than a pixel. With many sweeps, each line goes straight to the graphics layer, even when a later sweep paints the identical pixels. The cost grows with sweeps times lines, and much of that output is invisible.

What I can exploit is that drawing order decides what is visible. If two lines have the same pixel end points, they cover the same pixels, so only the last one drawn shows. My plan is to collect every line of the channel's sweeps into a batch instead of drawing it immediately. For each line I compute its pixel end points with `WorldToPixel_Graphics` against the window's `WorldScaling` and pack them into a 64-bit key. At the end I scan the batch backwards with an `unordered_set`, keep only the last occurrence of each key, and then draw the survivors in their original forward order. Keeping forward order matters, because a line that survives must still sit over earlier lines and under later ones that differ from it. The colour travels with each entry, and I only call `SetRGBForeColor_Graphics` when it changes between drawn lines, which also saves calls. I prefer this to something like per-pixel coverage tracking, because pixel end points are cheap and exact for deciding whether two lines are the same line.

For edge cases, pixel coordinates go into 16 bits each, so I clamp them to the int16 range before packing. Lines far off-screen may then collide on the clamped value. Such lines are probably clipped in the same way anyway, but that is worth a look. A horizontal or vertical line drawn in either direction covers the same pixels, so for those I normalize the order of the end points. Diagonal lines I leave alone, because the rasterizer may not draw a diagonal the same both ways round, and being conservative only costs a duplicate draw. I still draw with the original world coordinates, not the rounded pixels, so the surviving lines render exactly as before.

Everything that drew directly has to route through the batch. `Pen` holds a batch pointer instead of the window, `Envelope` takes the batch and gets its resolution through the batch's window, and `DrawSweep` takes the batch and sets colours on it. That includes the magenta continuous segment, the red marker and the yellow tail. `DrawSine` and `DrawSquare` already pass `pen`, so they just forward `*pen.lines`. The holding-level line drawn after the sweeps keeps drawing directly, so I must flush the batch before it. I call `Draw` explicitly there, and the destructor flushes too as a safety net. The batch itself should not be copyable.

Memory grows with the number of lines in one channel. Envelope columns are already capped at 65536 per call, so this seems acceptable. Set entries are reserved up front.

A test should check that rendering a channel with many identical sweeps produces the same pixels as before. It should confirm the emphasized sweep's colour wins where it overlaps other sweeps, and that a later line of a different colour on the same pixels still replaces an earlier one. Duplicate lines should be drawn only once, and a reversed horizontal line should count as a duplicate.